A background download that the app suspends should behave as suspended end to end, and nothing currently pins this down. While suspended it must not report an end to the session's delegate. It must remain suspended when the app starts again rather than restarting by itself. When it is finally resumed, it should ask the server only for the bytes it lacks and not fetch the whole file again. The download manager's handling of restored tasks depends on this, including downloads held back for metered connections, so a regression here would silently waste data or lose user intent.

The background session tests cover kept uploads and similar restart cases, but not a download task suspended mid-body. The download manager now looks at restored download tasks, checks whether their state is `suspended`, and treats them differently from ones it continued through `continueRestoredTask`. That only works if the session keeps the suspended state in its store and gives it back on the next start. I want a test at the session level that fixes this contract, separate from the manager-level tests that run a child process and kill it.

The scenario serves a 4 MiB `FakeMediaFile` that holds at 1 MiB. I resume the task, wait until the server is held, then call `suspend` before releasing the hold. That way the cut happens at a known point and the remaining body does not arrive as a completed transfer. After suspending I check `state()`. I flush the delegate queue with an empty `sync` so any pending end callback would have been delivered, and then confirm the watcher's `ended` future is still not ready. I also load the `BackgroundTaskStore` directly and expect exactly one record in the suspended state. The first session lives in its own scope, so destroying it stands in for the app exiting. This is cheaper than forking and still exercises the persisted path. A shared_ptr guard releases the hold even if an assertion bails out early, so the fake server's threads never stay blocked.

For the second run I make a fresh session with the same identifier and list its tasks through `getTasksWithCompletionHandler`. The restored download must report `suspended`, and the server must still have seen only one request. That proves the session did not quietly restart it. Only after `resume` should the download finish, and the watcher should report success.

The final checks pin down the range behaviour. There must be exactly two requests. The first carries no `Range` header, and the second carries one that is not `bytes=0-`. I avoid asserting an exact offset because the session may have buffered somewhat past the hold point. The total `bytesSent` must equal the file size, which catches any overlap or refetch even when the header looks right.